A small crafted store file can make a report of hundreds of MB. The cause is that sender names and addresses, attachment types and item types are written again for every folder that lists them. The report's output needs a bound tied to the store file's size. Wherever entries are left out, the report should say so plainly, giving how many of a folder's senders and types are not listed and why.

The ReadProblem record already names the other ways a read falls short. FolderSkipped and ListCut are among them, and ListCut uses refused to count subfolders that are not listed. The sentence builder turns each kind into text. I'm adding a new kind, EntriesNotListed, rather than reusing ListCut, because ListCut means subfolders dropped along with everything below them. A cut sender list is a different gap, and the reader should not think folders are missing. I reuse refused for the count and cause for the reason instead of adding a field. The comment on refused needs to say that it covers senders, attachment types and item types for this kind.

The report job's meter charges each folder's lists against an allowance per store file and pass. It returns how many entries it cut, and that count goes into refused. The sentence has to handle a count of 1 ("is") apart from larger counts ("are"). A test should check that a store that names no file is never cut. It should also check that once the allowance is spent, later folders lose their entries and each of them reports the right count.